After an optimiser run, the window shows "co najmniej B" under the best system's size, and the analysis dialog's tooltip says the optimiser proved that bound. For some systems, such as the full ternary product of 729 lines, the bound actually comes from the published literature on covering codes, not from the program's own proof. The window should then say so with "(znane z literatury)" under the bound. "optymalny" must still fit below it without being clipped or overlapping it. Bounds the program proves itself should stay unmarked.

At the moment the guarantee box's run carries only a lower bound number. ShowLowerBound shows LowerBoundLabel with "co najmniej B" and places OptimalLabel at a fixed spot under it, at y 380. The analysis dialog always tells the player that the optimiser proved the bound. Whether the number comes from a published table or from the program's own argument is lost as soon as the worker finishes. The optimiser result probably already knows this: it has a lowerBoundSource that is non-null when the bound was looked up. So the fix is to carry that fact through the run into SystemLowerBound and on to the dialog's input, as a flag saying the bound is published.

On screen I add a small label, "(znane z literatury)", with a tooltip explaining that mathematicians proved the bound and the program has it stored. It goes where OptimalLabel now sits, at 380. When the bound is published, OptimalLabel moves down to 398 so the two stand one under the other. Otherwise it stays at 380. I thought of putting the source into the bound's own text instead. But "co najmniej 1 234 (znane z literatury)" would not fit in a 108-pixel caption, and the test already parses the number out of that text. A separate line is cleaner. Every place that hides the bound must hide the source too: the initial hide, and the case where the documented reduction changes the system.

Edge cases: the source shows only when the bound is both known and published. A bound the program proves itself, such as the two mutually distant candidates needing two lines, must show no source label. The case where the system meets a published bound is the one that needs the repositioning, because both labels are visible together. At gw 3 the six-line ternary code meets the bound 6, which exercises exactly that.

For the tests, I tighten the 729-line case. The bound must now be strictly above the sphere-covering 57, since the literature proves more than that. The source label must be visible with the exact text, and after the reduction click it must be hidden along with the bound. I add a new test at RadioGroup17 index 3 with a 5-second budget. It expects "co najmniej 6", six lines, both labels visible, OptimalLabel's top at or below the source label's bottom, and no clipped captions or overlapping siblings, plus a screenshot. The existing "co najmniej 2" test gains an assertion that the source label stays hidden, because the program proved that bound itself.

In the dialog, the tooltip picks between "Znane z literatury: …" and the existing "Optymalizator udowodnił, …" wording, based on the same flag. Any other code that builds the dialog's input or a SystemLowerBound probably needs a look, so the flag gets set and defaults to false elsewhere.